Content decoding today counts only the final output of a filter chain. A Flate stage can inflate hundreds of megabytes that a later stage reduces to almost nothing, and that work goes uncounted. Pages that repeat a large stream in Contents are not bounded either. Every stage's output should count against the page and per-call budgets.

Right now decode_content_stream takes only max_output. It clamps each stage's output to a limit and returns the last stage's bytes. A caller that charges a budget therefore sees only what survives the chain. When a stage shrinks its input, all the bytes produced before it disappear from the accounting. So I'm adding an optional work pointer that grows by the size of every stage's output. When the stream is no filter, a lone Flate, or a chain that isn't fully known, it goes through decode_stream_with_objid, and its output size is added too. Inside the chain loop, decoding stops once the accumulated work passes max_output. I prefer an out-parameter to a new return type because existing callers stay untouched, since both the pointer and max_output have defaults.

The interpreter's new decode_content will pass work and charge it to the page budget, kMaxContentBytesPerPage, which replaces the form-only limit, and to the call budget. A test should check three things: a Flate-then-shrinking chain reports work larger than its output, a chain stops once work exceeds max_output, and passing a null work pointer behaves as before.